Scripted actions in ScreenGame::PlayAction build their mouse and key events by hand and push them straight onto the input queue. Only the click case converts picture positions to window positions. Recorded actions should feed input the same way real input arrives, so that every action lands where the window would report it.

Right now PlayAction defines a local lambda that builds a Platform::InputEvent by hand. It sets type, position, button 1 and key, then pushes the event onto mInputQueue. For kClick it takes the widget's absolute position, moves to the middle, and calls PictureToWindow itself before sending move, down and up. Every other action kind gets no conversion, and this path duplicates event construction that the screen's Input method probably already does. I'll have the lambda forward to Input, which takes picture coordinates and places them where the window reports them. With that, the click case can drop its own PictureToWindow call. Leaving it in would convert the position twice. I still need to check that Input sets the button the same way the lambda did.

Touching this replay path is the point where the dialog test needs to stop loading the first level. A level load that finishes partway through its steps would draw over the dialog. So the game gets a switch that leaves the board hidden, and the test turns it off. A test should pin down that a replayed click lands on the widget's middle.